Drawing 32-bit ARGB images with alpha onto a target (with or without an opacity) goes through the SSE2 blend path four pixels at a time. Every group pays the full cost of the general OVER formula, including a division and spreading per-pixel factors across channels. It pays this even where the source is fully transparent or fully opaque, which is most of a typical sprite. Sprite drawing should get noticeably cheaper, especially over large transparent or opaque stretches. The output must stay bit-identical to the scalar kernel::over results for every source, target and opacity value.

Today overRows walks each row four pixels at a time. It loads them through Source::four, takes the effective alphas from the Alpha functor as 32-bit lanes, and blends them into the target. That blend works on interleaved pixels, so a, f = ((255 - a) * da + 255) >> 8 and g = 65536 / ra each have to be spread into every channel's 16-bit lane before the multiplies. Every lane also computes the general, opaque-target, store and skip results, and only then selects one. For a sprite, most groups are all transparent or all opaque, so nearly all of that work is thrown away.

For 32-bit sources I want to handle eight pixels a step and turn them into channel planes: eight 16-bit blue lanes, eight green, eight red, eight alpha. Then a, f and g are already in the layout each channel needs, so no spreading is needed. One reciprocal computation covers eight pixels, done as two single-precision divides of 65536 by ra. Before any of that, I check the source itself. If all eight effective alphas are zero, the target is not touched. If copyAt255 holds and all eight are 255, the source pixels are stored directly without loading the target. Inside the eight-pixel blend, f, ra and g are computed only when some lane is not skipped, stored, or onto an opaque target. The opaque lanes use lerp16 just as the scalar case order does. The four-pixel loop stays as the tail for widths that are not multiples of eight, and it remains the whole path for the 24-bit RgbSource. The four-pixel overPixels should get the same kind of early outs.

Getting g into 16 bits is the subtle part. In a general lane, a is at least 1 and da is at least 1 (da == 0 is a store), so ra is at least 2 and g is at most 32768. A signed pack would saturate 32768 to 32767, so I subtract 32768 before packing and flip the top bit afterwards. ra == 1 can only happen in a stored or skipped lane, so its value never matters. I still clamp ra to at least 1 before dividing so that skipped lanes do not divide by zero. The comment on overPixels argues that truncating the single-precision quotient is exact. The sum sc*a + dc*f is at most 255*ra, which is at most 255*255, so it fits in 16 bits for _mm_mulhi_epu16. The output alpha is ra for general lanes, 255 for opaque targets, a for stores, and the old alpha for skips.

Because the alpha now comes from the packed alpha plane, overRows needs a second functor, alpha16, that works on 16-bit lanes. For the plain ARGB blit it is the identity. For the opacity variant it is (a * o) >> 8 with _mm_mullo_epi16 and a logical shift. The product is at most 65025, so it fits unsigned and matches the existing 32-bit lambda. The RGB-with-opacity caller also has to pass an alpha16, but only to satisfy the template, since kBytes is 3 there.

I am keeping this over a wider four-pixel rewrite. The four-pixel form spends most of its time shuffling factors between layouts, and the plane conversion costs only shifts, masks, packs and unpacks once per eight pixels. fromPlanes interleaves blue with green and red with alpha, and that order has to reproduce the byte order blue, green, red, alpha exactly.

A test should compare the SSE2 kernels against the scalar kernel::over over every pair of source alpha and target alpha, and at several opacities including 0 and 255. It should use widths that leave remainders of every size after the eight- and four-pixel loops. It should also cover rows that are entirely transparent, entirely opaque, and mixed within one group of eight, and check that no target pixel outside the width is written.